Several world-loading test files each define their own small helper that writes one record through a transfer routine at a given version and returns the bytes. The copies have drifted apart. Some hard-code a large write capacity, some use the default, and one takes the capacity as a parameter. They also go by two names, Rec and Record. Tests should share one helper so records are produced the same way everywhere. The map tests, whose records really do outgrow the default write buffer, should state that larger capacity explicitly instead of hiding it inside a private copy.

Right now the map test file has its own Rec template that always calls worldbuild::StreamRecord with a capacity of 1u << 20. The monster test file and the rules fixture each have a Rec that passes no capacity, which presumably means the default. The world tables file has Record, which takes a capacity that defaults to SStream::kWriteBufferSize. All of them wrap StreamRecord in EXPECT_TRUE and return the Bytes. The duplication means any change to how records are produced has to be made four times, and the one real difference, the larger buffer for map content, is hidden inside a local copy.

I'll move a single Rec into the shared test header, next to FakeTypeTable. It will take version, fn, and a capacity that defaults to SStream::kWriteBufferSize, so most callers only lose their local copy. The two-argument calls in the monster, rules and world tables tests should then behave as before, assuming StreamRecord's own default matches kWriteBufferSize; I should check that. I could have kept 1u << 20 as the shared default, but that would quietly give every test a huge buffer and hide a record that is growing too large. Keeping the default small and making the map tests ask for more seems better.

In the map tests, every call to Rec will pass kMapRecordCapacity, a named constant equal to 1u << 20, with a comment explaining why it is needed. That covers the monsters block in the Maps fixture and the SerializeBlock records in the MapObjectTypes test, including the empty-table block, which keeps the same capacity it had before. The world tables file also renames its Record calls to Rec, including the lambda with no captures that writes the script header. The rules fixture's version was a static member, so after removing it, callers inside RulesFixture will resolve to the header's free function. I still need to confirm nothing else in the fixture shadows that name, and that every file that used these helpers includes the shared header.

No behaviour under test changes. The existing tests are the check: they should all still pass, and the byte-patching test in MapObjectTypes should still find the class bytes at the same offsets. If a map record stopped fitting, the EXPECT_TRUE inside Rec would flag it, which is exactly what we want.